The main window's CSV export, CSV import and "check for updates" menu items do nothing today, because their handlers are empty placeholders. They should work: export writes the CSV file, import reads it, and the update check tells the user its result in a message box.

In this file, TFormMain::NToCSVClick, NFromCSVClick and NCheckObnClick are empty bodies. Their comments say the CSV writing and reading belong to the export and import commands, and the update check comes with the exchange commands. I want the real handlers to live with that exchange code, probably in another file, and not grow inside the main form. So I take the stubs out of this file. The class declaration and the menu signal connections still need a look, so that each item reaches exactly one definition and nothing fails to link. NExitClick, NHelpClick and NAboutClick stay as they are.

The update check reports text that can come from the network. So the shared message-box helper shows its text as plain text, not rich text, and it gets an Information box with only an OK button for results that are neither warnings nor errors. That box should still go through the test hook like the others. A test should check that each of the three menu items runs its command. It should answer the expected Information box through the hook and fail on any box it does not expect. It should also check that text containing markup is displayed literally.